The test log ends every line with a lone carriage return. A message that carries its own line breaks, such as a document-load error sent to the log instead of a dialog box, splits one entry across several log lines. Each entry should stay on one line, and a reader should still be able to see where the message's original lines ended.

Right now ResultLine appends the message verbatim after the indent, the Jalali date and the time. The error text the document view builds is joined with "\r\n". Once a test plan and the plug-in run report it to the log instead of showing a box, an embedded break would end the log line early. The continuation would then have no indent and no timestamp. I could strip breaks at each caller, but the log itself is the place that promises one line per entry. So I normalise inside ResultLine through a static OneLine helper. Every caller, AddResult included, then gets the same treatment.

OneLine splits on any break character (CR, LF, VT, FF, U+0085, U+2028, U+2029), absorbing surrounding whitespace. It drops empty parts and joins the rest with " / ". Breaks at either end, and blank lines, therefore vanish. A message with no break must come through untouched, because a script result's trailing blanks matter. Slashes already in a path must stay as they are. Tests should check ResultLine for each kind of break, for leading and trailing breaks, and for the no-break cases. They should also check that the written file has exactly one '\r' per entry and no '\n'.